When the window is started with no display available, Qt ends the process with several lines of its own platform-plugin output, which are confusing. The user should instead get one clear line saying the window needs a display and that the subcommands work without one, pointing at corvanta --help.

In main, once CommandLine::opensWindow says a window is wanted, the QApplication is constructed directly. If no display can be opened, Qt prints its multi-line fatal message and exits. The add --dialog path already handles this, with a message handler (failWithoutDisplay) installed around its QApplication that ignores warnings and, on QtFatalMsg, prints one line and exits with status 1. Rather than copy that handler into main, I'm moving the behaviour into a small RAII guard, OneLineOnFatal, that takes the message. Both places then share it: add --dialog gets its existing text, and main gets one about the window needing a display.

The guard has to be live only during QApplication's constructor, because that is where the platform plugin is opened. I hold it in a unique_ptr and reset it right after the constructor, so any later fatal messages keep Qt's normal handling. A useful test is to start the window with a platform that cannot open, then check that exactly one line appears and the exit status is 1.